The menu caption for the dimer matrix, "Dimer matrix of checked primers", doesn't follow how the other commands are captioned, and the help guide doesn't match it. The caption should be short, end in "..." like other commands that open a window, and be the name the guide uses, so users can find the command from the help.

Today the text table keys `MDimerMatrix` to "Dimer matrix of checked primers", while the window it opens is titled "Dimer matrix" by `TDimerMatrixTitle`. I'm shortening the menu text to "Dimer matrix..." so it ends in an ellipsis like other commands that open a window. The help guide should name each command by its menu caption. It is probably simplest to change the caption rather than make the guide spell out the long phrasing. The help text itself still needs a check to confirm it actually contains "Dimer matrix...". The other commands it is tested against are `kFindDuplicates`, `kCheckDimers` and `kFindNext`, so those need a look too. I'm leaving the window title and help string unchanged.

The test on the help window should stop looking for a fixed phrase. For `kFindDuplicates`, `kDimerMatrix`, `kCheckDimers` and `kFindNext`, it should assert that the guide's plain text contains that action's `text()`. Then renaming a caption without updating the guide fails the test. Separately, the tab index for the primer list moves from 0 to 1 after import and find, and the test now pins that down.